Opening a form whose page control holds thousands of tab sheets, up to the most a form may hold, takes far longer than a small form to load, show and paint. Such a form should open, show and paint about as fast as a small one.

The comment I'm writing for the test names the cause I expect: each tab is measured again for every tab that comes before it. That probably happens when the page control lays out its tab row while sheets are being added during the load or the first paint. Each added or measured sheet seems to walk back over all earlier captions to work out its position. The cost is then quadratic in the tab count, so nine thousand sheets are far slower than nine. I would rather measure each caption once and keep the positions, or build them up as a running sum, than tune the measuring itself. Faster measuring would still leave the growth quadratic. I still need to check where the layout code lives and what invalidates the stored positions, such as a caption change or a sheet being removed or reordered.

The test writes a form with 9000 TTabSheet children inside a TPageControl and opens it. It shows the form through OnFormReplaced and pumps messages. It then checks that the form is showing, that no dialog appeared and that T8999 can be found. So the last sheet loads, and a test timeout would catch the slow path.